The login window's picture beside the user name and password fields uses the current style's "apply" icon. That icon is usually a check mark, and it looks different, or may be missing, depending on platform and theme. The login window should show a key, and it should look the same everywhere. It should not depend on the style, and no extra picture file should have to ship with the application.

Right now the `Image1` label in `LoginWindow` gets its pixmap from `style()->standardIcon(QStyle::SP_DialogApplyButton)` at 40 by 40. What appears there depends on the active style and icon theme. On some setups it is a green tick, on others something else, and it says nothing about logging in. I want a key that looks the same on every platform. Loading a PNG would mean adding a resource file and wiring it into the build. Since this is a small, simple shape, I'll paint it in code instead: a file-local helper in an anonymous namespace that draws onto a transparent 40×40 `QPixmap` with antialiasing. The key gets a gold ring with a white hole, a shaft, and two teeth. After that, the `QStyle` include is no longer needed, and I'll add `QPainter` and `QPixmap` instead.

Edge cases are minor. The pixmap is the same fixed size as before, so the layout should not shift. The drawing is not scaled for high-DPI screens, so it may look slightly soft there, but no worse than the old icon at 40 pixels. A test could check that the `Image1` label has a non-null 40×40 pixmap, that its corners are transparent, and that there is an opaque pixel near the centre of the ring. Separately, the main window in the startup code now gets the primary screen's available geometry before `showMaximized()`, so it fills the screen even where the window manager does not maximise.